Loading a saved scan goes wrong when two storage devices of the same make and kind are attached. The load takes the first device that matches the saved description. If that device is not the one that was scanned, the load ends with "no device" even though the right card is plugged in. Instead, the load should consider every attached device that matches the description, likeliest first, and settle on the one that actually holds the scanned volumes. Each try must start clean, so a failed try leaves no files or volumes behind.

Today the replay of a saved frame gets its volume check from the `ReplayTarget` it is handed. `ReplayTarget` carries a `checkVolume` function and a `tally` pointer next to the fields that choose roots: the quick searcher type and the set of positions already taken. For each partition record of an added root, `ReplayRoot` asks `checkVolume` whether the volume is the same or another. It records another volume's partition index in `state.otherVolumes` and bumps `same` or `other` on the tally. Later it unplaces non-directory files that belong to another volume and counts them as `unvouched`. On the caller's side, the device is resolved once by `FindDevice`, which returns the first match or null. If that first match is the wrong card of a pair, nothing ever tries the other.

The fix on the lookup side returns every matching device, without duplicates. The load then loops over them. When a replay answers `SAVED_NO_DEVICE` and another candidate remains, it clears the scan and the volume cache and tries the next device. Where the restore sink decides on `SAVED_NO_DEVICE` still needs a look, to confirm that it really means "none of the scanned volumes are here". Whether a device counts as right is decided by the volume check, which is bound to a specific device. So the check is a separate concern from which roots a replay takes.

For that reason I am moving the check function and the tally out of `ReplayTarget` into their own struct. I will pass that struct to `ReplayFileSystemNode` as an optional pointer that defaults to null, and from there into `ReplayRoot`. I prefer this to keeping the fields on `ReplayTarget`. The target describes what to take from the frame. The check describes how to judge the device being tried. Separating them keeps that judgement per device, and other callers of `ReplayFileSystemNode` probably need no edits thanks to the default.

Inside `ReplayRoot` I take the tally into a local pointer once, null when no check is given. A missing struct or a missing function yields `VolumeCheck::Unchecked`. In that case nothing is counted and no partition is marked as another volume, which matches what an unset `checkVolume` did before. The `unvouched` count follows the same local pointer. The header comment on `ReplayFileSystemNode` should say that volumes may be null. The restore sink builds the struct with a lambda capturing the device and points its tally at `m_volumes`.

Tests should cover several cases. With two matching devices where the first holds none of the scanned volumes, the load should succeed on the second and show nothing left over from the first try. A single matching device should behave as before, and no match should still give `SAVED_NO_DEVICE`. If the last candidate also fails, its code should stand. A replay with null volumes should leave every record unchecked, unplace nothing as another volume, and touch no tally. With a check given, the `same`, `other` and `unvouched` counts should come out as they did when the check lived on the target.